The simulator's file options are careless today. --capture silently truncates an existing file, and --link replaces any symbolic link at its path, which may be another simulator's. An empty file name quietly turns an option off, and --baud takes any number. Each of these should be refused with a clear message. Users also need a way to add to an existing capture file, which --capture-append FILE should provide.

The option struct holds the capture path and a baud where 0 means no pacing, but it carries no notion of appending and no limits on baud or time scale. I am putting the bounds on SimOptions as constants: time scale from 0.001 to 1000, and baud from 50 to 4000000. That way the parser's checks and its help text draw on one source. The baud parser then rejects anything outside that range, and 0 stays the default when --baud is absent. I am also adding a captureAppend flag, false by default, which the parser sets from --capture-append while the path still goes into capture.

In the endpoint, setCapture gains an append argument. Without it, the capture opens NewOnly and refuses an existing file or link. publishLink lets symlink() fail on EEXIST instead of unlinking what is there. Start also has to publish the link before opening the capture, so that a refused link leaves no capture file behind. Tests should check that --capture-append fills capture and sets the flag, that plain --capture leaves the flag clear, and that the lowest bounds (0.001 and 50) are accepted.